zorvane-flash runs exactly one flash run per call, on one port, so a production bench with several radios needs one command per radio. It is wanted that `--port` can be given once per radio and all of them flash in a single call, with an exit status that reflects every radio. The tool also needs three more things. `--check` tells whether the configuration and images are usable without opening a port. `--list-ports` shows the serial ports and what Comm1 and Comm2 mean. `--record FILE` and `--no-record` control the flash record that a run keeps. A mistyped port such as "3" should be refused up front.

Today ParseCliOptions fills a single `options.port` string and accepts any non-empty value for it. After the loop it requires that port and then exactly one of `--platform` or `--config`. `onLineError` is a plain LineErrorAnswer that defaults to Ask. The usage text speaks of "one flash run", and its exit status list says nothing of several ports. The root of the need is that port is a scalar, and everything downstream assumes one run with one prompt-capable terminal.

I am turning the option into `ports`, a vector that each `--port` appends to. While doing that I validate the value. Only "1", "2" or something containing a slash counts as a port. A bare word like "3" or "ttyUSB0" is far more likely a typo than a real device, and with several radios in one call a silently wrong port is costly. The new isPortArgument helper stays in an anonymous namespace because nothing else needs it. `--no-record`, `--check` and `--list-ports` are simple flags like `--quiet`. `--record` joins the list of options that take a value, so the existing "needs a value" check covers it.

The order of the final checks matters. `--list-ports` needs nothing else, so it returns success before anything else is checked. `--check` still needs a configuration, so it comes after the platform/config check but before the port requirement, since it opens no port. Then `--port` is required, and `--record` together with `--no-record` is refused. With more than one port, two rules apply. An explicit `--on-line-error ask` is refused, because nobody can answer several radios at once from one terminal. `--trace` is refused too, because it names a single file for the line traffic of one run.

The explicit-ask rule is why `onLineError` becomes optional in the options struct. I have to tell "the user typed ask" apart from "nothing given". Comparing the optional with Ask is only true when it holds Ask. The unset default is then resolved by lineErrorAnswer(), which gives Ask for one port and Cancel for several. Callers must switch from reading the field to calling that method; the terminal host's askOnLineError is one such caller. The usage text grows to describe the repeated `--port`, the other two forms of the command, the record options, and the rule that several ports exit with 0 only when every radio succeeded, else with the highest failure.

Outside the parser, the main program probably has to loop over the ports, map "1"/"2" to the default devices, and treat two names for the same device as one port. It also has to append the records, to `$XDG_DATA_HOME/zorvane/flash-records.jsonl` unless told otherwise. The prompt reading and stage names in the terminal host move somewhere a second host can share them. That wiring still needs a careful look against the parser's guarantees. In particular, main should rely on `ports` being non-empty only when neither `--check` nor `--list-ports` is set.

Tests for the parser should pin down several cases. "3" and "ttyUSB0" are rejected with the `--port` message, while "1", "2" and "/dev/ttyUSB0" are accepted. Two `--port` options give two entries, and without `--on-line-error` lineErrorAnswer() yields Cancel; with one port it yields Ask. An explicit ask or a `--trace` with two ports is refused. `--check` with a platform and no port parses. `--list-ports` alone parses. Missing platform and config still reports "give either --platform or --config". A missing port still reports "--port is required". Combining `--record` and `--no-record` is refused.